A message passed to the agent log is written into the record exactly as given, so any line breaks or control characters inside it can split one record across several lines or run records together. Every log record should occupy exactly one line, whatever the message contains.

Today `OstrelAgent_Log::write_record` builds the record from the header fields, the pid between "::" separators, and then the raw message, and writes it to `m_stream`. Where a record ends is left entirely to the message. A message ending in a newline ends the line. One with embedded newlines, carriage returns or other control bytes breaks the log into fragments that no longer look like records. Messages probably carry text from outside, such as names from the server.

I want one shared helper, also used by the trace writer, rather than escaping at each call site. `OstrelAgent_Util::one_line` drops trailing CR/LF and escapes inner `\n`, `\r` and `\t` as two-character sequences. Other bytes below 0x20, and 0x7f, become `\xNN`; bytes at 0x80 and above pass through so UTF-8 text survives. `write_record` then appends exactly one newline itself, so messages that already end in a newline still give a single line with no blank line after it. I still need to check callers that passed messages without a trailing newline, since their records now end cleanly too. The helper's cases live in the util tests. A log test should pin one newline-terminated record per call, even when the message has inner or trailing line breaks.